The subtest view's Initialize() refers to the shared source-path constant without saying which one it means. When this view is compiled alongside the other views, each of which has its own text table with a constant of the same name, that reference is probably ambiguous and the build fails. I want each lookup to say exactly which source-path constant it uses, so the views build together. The missing-child errors must still report the same path and line numbers.

Right now LSubtestView::Initialize() looks up its five labels with RequireChild, passing the child name, kCannotFindChild, an unqualified kSourcePath and a per-label line constant. That unqualified name resolves only while a single text namespace is visible. The hardware setup view, system status panel, test view and message dialog each seem to have their own kSourcePath. The test view also pulls names in with "using namespace TestViewTexts". Once several of these meet in one translation unit, probably through a combined or unity-style build, kSourcePath stops being unique. The test view's anonymous-namespace helpers are being renamed for the same reason, which points the same way.

The smallest fix is to qualify each kSourcePath use as SubtestViewTexts::kSourcePath. That makes it resolve to the constant it already meant, so the path reported in failures does not change. Renaming the constants in every text table, or dropping the using-directives, would touch far more code. I leave kIdLabel, kNameLabel, the line-number constants and kCannotFindChild unqualified here because they are probably unique to this view. Any of them that turns out to clash would need the same treatment. While I'm there I rewrap the calls for the longer argument. What matters to check is that the combined build compiles without ambiguity errors, and that a missing child still raises an error with the subtest view's source path and the matching line constant.